Today the deferred lighting pass evaluates every visible light at every pixel of the screen. A lamp with a short reach, or a spot light far outside the view, still costs a full-screen evaluation, even though it lights nothing in most of the frame. Lighting should cost only where a light can actually fall on drawn geometry. The frame must look exactly as it does now, to within float rounding. Scenes with many small or distant lights would then render faster, and callers that give no view information would keep today's behaviour.

Today illuminat binds one of the IlluminationShader programs, packs the directional, point, shadow-casting point, spot and shadow-casting spot lights, and draws the lighting quad. Each fragment loops over every packed light, so a light's cost does not depend on how much of the screen it reaches. To narrow that per pixel, the pass needs two things it does not have: the camera's clip transforms, to project a light's reach into screen tiles, and some bound on where lit geometry sits, so that a light whose sphere or cone misses the drawn meshes can be dropped.

I will add a public FrameView that the caller invokes before illuminat, with worldToClip, clipToWorld and the union box of the meshes it is about to light. The scene side builds that box from each mesh's oriented box under its absolute matrix, plus a margin for displaced surfaces, and widens it to the largest floats when a mesh has no box. illuminat begins a LightTiles grid sized to the G-buffer. While packing, addPointReach and addSpotReach set each light's bit in the tiles it may touch. uploadTiles then writes the masks to an R32UI texture, one texel per tile, and the shader reads it. I reallocate that texture only when the column or row count changes. The view applies to one illuminat: uploadTiles clears viewGiven, so a later call without FrameView falls back to identity matrices and an unbounded box, and every light then marks every tile. The destructor must delete the tile texture, and the program needs its own vertex shader in place of the quad one.

The test should render the shadow scene with a short-reach lamp and a spot light far from the view. It checks that the lamp covers some tiles but fewer than half, and that the far spot covers none. It then re-runs illuminat with no view and asserts that the HDR output matches, pixel for pixel, within a small tolerance.